The formula corpus test keeps its own hand-typed copies of the SQL the formula and group editors run: loading and saving a formula, the incentive-function check, the delete checks, and the rename lookups. These copies can drift from the statements the program actually builds, and they duplicate checks that belong with the handlers in the formula tests. I want this file to cover only what it is uniquely placed to check, which is creating formulas and groups through the two procedures, called or typed as EXEC. Any statement it still runs should be the program's own text, not a literal copy.

Right now statements_data in the formula corpus test builds most of its rows from string literals. There is a load row and a row that updates FORMULA_TEXT with quotes and a date. There are three incentive-function rows written against a hand-copied "uses" query with arg placeholders. After those come the delete checks: one query listing every use of a formula, one listing a group's users, and a row that deletes a formula, a group and its assignment and then counts what is left. Rename lookups, and a row that stores names as typed, complete the set. The procedure rows at the end are the ones this file is really for.

The trouble is that each literal is a second copy of something the program already produces. For example, the function-check query in this file is supposed to match FormulaEditing::typedOrHoursGroupsStatement, but nothing ties the two together. If the editor's statement changes, the corpus keeps passing against text the program no longer sends. The file header also claims to cover loading, saving, the check, renaming and deleting. Those paths are better exercised through their handlers in the formula tests, where the statement and the code that interprets its rows are tested together. The same cleanup is under way elsewhere: the statement corpus now takes its group-account query from GroupAccount::loadStatement, and the lock corpus takes its revert dates from the builders.

I could leave the rows in place and just swap each literal for a builder call. But several of them, like the rename lookups and the delete checks, have no obvious builder to point at, and keeping them would still mean two places asserting the same behaviour. So I will drop the load, save, delete and rename rows here and rely on the handler-level tests for them. I need to confirm those tests really do cover the quoting and blank-padding cases, such as the quoted formula text, the apostrophe in "O'Brien" and "St. Luke's", and the trailing blanks in the lookup names. If any of those is missing there, it has to be added before I remove it from here.

One function-check row is worth keeping, the "each group once" case on formula 1. It shows that the DISTINCT returns Day Shift, Default Group, Empty Group and night shift exactly once each, against the engine. I will build that row with FormulaEditing::typedOrHoursGroupsStatement(1), so it runs the program's own text. That requires including formulas/FormulaEditing.h and adding a using-declaration. The row tests that the real statement gives the expected groups. The editing tests still compare the literal text of typedOrHoursGroupsStatement(5), so the exact wording is pinned in one place.

The lighter function-check rows, the lines-typed formula giving Day Shift and the pay-only formula giving nothing, go away with the rest. I should check that the formula handler tests cover the pay-only case returning no groups, because that is the edge case where the check must stay silent.

Finally, the header comment changes to say that this file covers creating formulas and groups through the two procedures, called or typed as EXEC. It will point readers to the formula tests for the other statements. The EXEC rows, including the one that reports the new id through an output variable as a row, stay unchanged. What remains in this file should pin down two things: the procedures return the new ids, and the one function-check statement, built by the program, returns each group once.